The typing clock misbehaves around idle gaps and between tests. After nine seconds without typing it pauses, but when typing resumes the shown time jumps back to around the last keystroke, so the display goes backwards. The same can happen when ticks arrive late on a busy machine. Speed is then computed against a time the typist never saw.

After a test ends, a three-second lockout judges whatever is typed and then wipes it. The first key of a test also restarts the key count. Summaries differ between modes: the fixed-length one has blank lines, and neither reports speed, code length, keystroke rate or corrections.

Wanted:
- The shown time only ever grows, and each idle gap counts at most nine seconds.
- Speed matches the time shown at each change.
- A new test starts on the first key after a summary, and that key's text stays in the box.
- Every key-down is counted.
- Both modes end with one uniform summary that includes those four figures.

Today the clock pauses on the 180th 50 ms tick without a change. At that point it still shows the second it had reached before the pause, here 11. When a change comes in, it recomputes the elapsed time from about the last keystroke. In the existing test the display goes from 11 back to 2. That backward jump is the visible bug. It also means the speed and the summary rest on a time that disagrees with what the typist watched. With ticks that arrive 170 ms apart instead of 50, the pause can be detected late, and the rewind then removes more or less time than it should.

I will not keep the rewind and just hide it. Instead, each gap counts for at most nine seconds. The clock stands still while paused, and resumes from exactly where it stood. So a pause shows the full nine seconds at once (12, not 11) and holds 12 through a 20-second wait. The keystroke that ends the pause shows 12 as well, and one second later the clock reads 13. A second, longer pause adds nine seconds again, giving 22. The speed is computed at each change from that same shown time: right characters times 60 over the shown seconds, rounded half up. The new test checks exactly that formula after every change.

The edge cases I want pinned down are in one gap list: 9000, 9049 and 9500 ms, very long gaps like 60000, and tiny ones like 10 ms. All of them are ticked at 170 ms. Every tick and every change must show a time no smaller than the last one. The total must come to 62 seconds, with each long gap contributing 9. The speed check is skipped while the shown time is zero.

Between tests, the clock currently arms Timer4 for three seconds after a summary. Typing in that window is judged but starts no clock, and is then wiped. That loses real keystrokes, so I am dropping the lockout. After a summary, the clock is simply off and ready. The two characters typed next start the test, turn timer1 on, and stay in the box with total and right both at 2. A later tick must not wipe them, and the keystroke count must be 2. The timed test's check of timer4On becomes a check that the clock has not started. Whatever drives Timer4 probably needs a look so it is no longer armed.

The summary needs more data. I need a count of key-downs for the whole test, including the one that starts the clock. That is why the competition key count goes from 2 to 3. I also need a count of corrections: a Backspace over a character, or a character replaced in place, each counts as one. Both counts reset when the next test starts. From them the summary adds four lines:
- 速度: the speed in characters per minute.
- 码长: key-downs per character, to two decimals (1, 0.97, 1.6).
- 击键: key-downs per second, cut to two decimals (0.16 from 10 in 60 s, 1.66 from 98 in 59 s, 0 when no time has passed).
- 回改: the correction count.

The fixed-length summary also loses its doubled line breaks, so both modes share one format.

To exercise the 击键 figure properly, the fixed-length test now types one character every 0.62 s instead of jumping the clock in one advance. That keeps it from pausing, gives a realistic 59 s, and yields 98 key-downs for 101 characters because the four-character word costs one. The new corrections test pins the counting of Backspace and in-place replacement, and checks that both counts start from zero again afterwards.